Colour views do not send back exactly what they loaded. When a status holds hue, saturation, lightness, a packed colour or a cycle start, end and range that no pixel or ring position of the palette matches exactly, opening the view and applying without touching anything sends slightly different numbers. The pure red, green and blue buttons, and a hue-only turn of a pure colour, should also give exact pure colours. Untouched settings must come back unchanged, picked pure colours must be exact, and tests should pin both so the drift cannot return.

The palette used to work in whole pixels. ClampToTriangle returned a QPoint, and a colour was placed by mapping it to a point and reading it back. Loading an LED therefore snapped its colour to the pixel grid, and writing it back through the dot stored the snapped values. The same happened to the start, end and range of a colour cycle through ring angles. The geometry now works in floating point and LumetDeviceDotPushButton::WriteColor returns early when the values it is handed equal the ones it holds. This test file needs tests that keep that behaviour in place across every effect view.

The first test, coloursLoadedAndSentUntouched, runs over EffectRows. It rewrites the status so DIMM_A1 has a packed colour of 1234567 that does not match its HSL, a hue of 0.123457, saturation 0.734513 and lightness 0.271828, plus cycle values of 0.314159, 0.585987 and 0.271828. It shows the view, takes GetXmlProfile straight away and expects each field to read back as the same six-decimal string. Fields that a view writes as "-" or "na" are skipped. To stop the test passing on nothing, it checks that at least one field was compared, except for effects 18 and 19, which send neither colours nor a range. I build the edits in a loop from the table, and a std::initializer_list cannot be filled at run time, so Edits becomes a std::vector of pairs. Existing callers pass braced lists, which still convert, but the signature of Show should be checked to make sure it takes the alias by const reference and not something that binds only to the old type.

The second test, pureColoursAndHueTurns, runs on the static effect (1), which has full colour, and the strobing one (3), which has hue only. I give each of the three LEDs a pure colour it did not already have by clicking its dot and then the matching pure_color button. Then I expect the packed colours 16711680, 255 and 65280, hues of 0.666667, 0.000000 and 0.333333, and saturation 1.000000 and lightness 0.500000 for all three. The buttons are found by object name, which createPureColorButton derives from the image file name. The buttons now take Tab focus, but a mouse click should still just pick the colour.

Next I pick the red dot again and drag the hue thumb to (150, 106), which is 119.98 degrees round from the top. The hue should then lie within 1e-4 of one third. The packed colour should still round to exactly 65280, with saturation and lightness unchanged, because a hue-only turn must not move the triangle point. This catches a turn that nudges lightness or saturation through a pixel round trip.

To drive the drag I add a small DragHueThumb helper. It finds the child widget named "hueThumb", presses at the thumb's centre, moves to the target converted into the thumb's own coordinates, and releases there. Move events carry no button but hold the left button, as real ones do. I should check that the ring thumb really has that object name. If it does not, the palette must set it, because otherwise findChild returns null and the helper crashes.

Edge cases I want these tests to cover are colours a hair outside the triangle, which is where pure colours lie, and a packed colour that disagrees with the HSL values, which another service may produce by rounding differently. That second case is why WriteColor must leave the values alone when nothing has changed, instead of recomputing the colour.